Importing the varkel extension in a subinterpreter should fail cleanly with ImportError instead of loading. Its types and exception classes are created once per process and shared, so using them from a second interpreter is unsound. The module should declare itself single-interpreter on 3.12+, and 3.11 should still build.

Today the module's slot table holds only the exec slot and, where it applies, the GIL-not-used slot, so nothing stops CPython from loading the module into a second interpreter. That matters more now, because module_exec is about to publish the shared exception types (IdlError, TransactionError, ProgramIdError, InternalError) alongside the decoder and event types. Those objects are created once per process and would end up shared across interpreters. Making every type heap-allocated and per-module would be the thorough fix, but it would be a large rewrite. Declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED is honest about the current design and makes CPython refuse the import with ImportError outside the main interpreter.

Python 3.11 has no Py_mod_multiple_interpreters slot, so I gate it on PY_VERSION_HEX >= 0x030C0000. I do this through a macro that expands either to the slot entry with its trailing comma or to nothing, which mirrors VARKEL_MOD_GIL_NOT_USED_SLOT. The slot array then chains both macros before the {0, nullptr} sentinel. A test on 3.12+ should pin down that importing the module in a subinterpreter, for example through the interpreters test helpers, raises ImportError. It should also confirm that a normal import still exposes the new exception names.